When a stop is signalled while a LAZ file is being converted, the chunks already handed out for decoding are still decoded to the end. A chunk can hold up to 131072 points, so the stop takes effect late. A signalled stop should abandon those chunks as they are decoded, deliver none of their points, and end the run as interrupted, leaving no output file.

A LAZ chunk that the chunk table lists comes whole from ReadRecords and is decoded by Decode on any thread. Today DecodeChunk runs through every point of the chunk, with nothing able to cut it short. The observer's StopRequested may process messages, so it probably belongs to one thread and cannot be asked from a decoding worker. I want a stop that any thread can see at once, as a signal's stop can, through a const StopSignalled on RunObserver. Decode and DecodeChunk then take an Abandon callable. DecodeChunk asks it each time a full buffer of kDecodedRecords (1024) records has been handed to `take`, and returns nullopt if it says yes. A null Abandon must still work, so I check `abandon &&` before calling it. Every other RecordDecoder and every caller of Decode needs the new parameter. That still needs a look across the project.

Returning nullopt also means "no damage", so the conversion must not treat the part it received as a finished batch. It has to discard the batch and report the interruption. One LazReader test pins the asking: a 5000-point chunk asked to give up at the 1st or 3rd ask holds 1024 times that many points, and one never stopped is asked 4 times and holds all 5000. One RunConversion test takes a LAZ file of 150000 points in chunks of 50000 with a signalled stop. It expects kInterrupted, the single status "失敗 (0)：中断されました", no unfinished files, and no out.txt.